The batch pages' lists can only align a column's text right (column 0 always, plus any column the page's table names) or centre it. Some pages need certain columns left-aligned. The GM cross-bank proxy payroll page is one: its amount and remark columns should read from the left edge. A page's table should be able to name its left-aligned columns the same way it names its right-aligned ones.

Today BatchListDelegate gets only the table's rightAlignedColumns. In initStyleOption it makes a two-way choice: right for column 0 or any listed column, horizontal centre for everything else. Vertical centring always applies. There is no way to ask for left. Flipping the default to left would shift every other page's centred columns, so I'll keep centre as the fallback. The table will gain a leftAlignedColumns list next to the right one, and the delegate will take both. The decision becomes a three-way one. Column 0 or a right-listed column stays right, so column 0 can never be pushed left and the right list wins if a column appears in both. Otherwise a left-listed column goes left, and the rest stay centred. SetUpBatchList passes both lists from the table. The struct's comment needs rewording to cover both directions. The GM cross-bank page then sets its amount and remark columns as left-aligned. Pages that never fill the new list behave exactly as before.

A test should check that a delegate built with a left column reports AlignLeft|AlignVCenter for it. It should also check that column 0 stays right even if listed left, and that an unlisted column stays centred.